The renderer's vector drawing of the last seal keeps its own copy of the writer's per-character loop: which characters to skip, where to stop, and how to map each outline into its cell. The two copies can drift apart. The copy in the renderer already stops at a fixed `WorkingSize` instead of the height of the working image. Also, when a name is drawn more than once, a character whose outline is not kept may have its outline built from the face again each time. The vector drawing should cover exactly the characters the raster drawing inks, and each outline should be built once per laid-out name.

Today `NameColumnWriter::draw` walks the column and the plan together. It stops at the first placement whose top lies below the image and skips characters with no face or no ink. For the rest, it fills the outline with a squeeze-by-cell scale followed by a translate to the centre column and the placement's top, and then thickens. `SealRenderer::lastDrawing` repeats the same walk and the same skip rules to build painter paths. It uses `WorkingSize` as its bound rather than the real height of the working image, and it builds the transform with `translate().scale()`. That is the same mapping written another way, so any change to one side silently breaks the match with the other.

I want a single walk that both callers share. It will be a static member on the writer that takes the column, the plan and a height, and calls back with the glyphs, the placement and the ready-made cell-to-picture transform. `draw` passes `image.height()` and keeps doing its fill, ink-area union and thickening inside the callback. `lastDrawing` passes `m_working.height()` and only maps the outline and sets the winding fill rule. I prefer a visitor over having the writer return a list of transformed paths. The raster side needs the placement for `inkArea` and for thickening, and it does not need paths at all. A `std::function` parameter is fine at this call rate. The header then needs `<functional>` and a forward declaration of `QTransform`.

The second issue is outline cost. `layout` copies each character's glyphs out of `glyphsFor`, and some entries probably arrive with an empty `cellOutline`. In that case `outline()` likely falls back to building the path from the runs on every call, and with two consumers each draw pays for it again. So `layout` fills `cellOutline` from `outlineOfRuns()` once when it is empty, and moves the result into the column. The cached entry in the writer stays untouched. I should still check what `outline()` does when `cellOutline` is set, to confirm it really returns that path.

For edge cases, the stop condition stays strictly greater-than, so a character whose top equals the height is still visited. Characters without ink are skipped before the callback runs, and `draw` still clips its result to `image.rect()`. Tests should pin down a few things. For a name longer than the picture, `lastDrawing` should produce the same number of glyphs that `draw` inks. The mapped path bounds should match the raster ink area for a squeezed character. A character laid out without a stored outline should come back from `layout` with a non-empty one.